The cable schedule's rules for its stored input columns are kept in several places, and each keeps its own copy. The sizing reads a row's fields one way. The warning list that names refused cells has its own caption table. The cable form checks its fields with separate lists and hand-written rules. These copies can drift, so a cell the sizing refuses might be labelled differently in the warnings, or accepted by the form. I want one shared description of these columns, so the form, the warnings and the sizing always agree on the rules and the names.

In this file, CableRowRefusedInputs builds each refused-cell entry with a local InputCaption helper. That helper hard-codes captions for columns 5, 6, 8, 9, 10, 23, 25, 26, 27, 30, 33, 44, 51, 103 and 71. For any other column it falls back to CableColumns()' group plus caption, with newlines flattened. Meanwhile the sizing parses each column through QuantityOr with its own signs, and the screen keeps its own kLoadTypes, kMethods and quantity field captions. So the caption shown for a refused cell is a third copy of the form's labels.

The fix is to describe every stored input column once, in a new cable/core/cableinputs.h. Each entry gives the column, its caption, its rule (number by sign, choice from a list, or free text) and how an empty cell is read. The other files then read from that entry. Here that means dropping InputCaption and calling the shared CableInputCaption(column). I could patch InputCaption to match the form, but that only moves the drift to a new place. The point is that the refused-cells list, the sizing's reader and the form all use the same table.

Other parts have to change too. The sizing needs to read a row through the shared reader: ValueOf, the refused flags, and maker and method lookup by list index. The form needs to build a CableRow from its fields and check it by the same rules. A test should pin down a few things. Each refused column's caption should match the form's label, including kW and kVA, ISMIN and ISMAX, and 메이커. A column outside the old switch should still get a sensible caption; whether CableInputCaption keeps the group-plus-caption fallback needs a look. Finally, a cell refused by the sizing should appear in the list with the same wording.